In the calibration window, deleting a listed reading from either star's table leaves the previous calibration results (mean angle, scale and their deviations) on screen as if they were still valid. They no longer match the listed readings. The results should be marked out of date whenever a deletion actually removes a reading, and marked current again once "Calibrate Again" recomputes them. This should match how the reduction and ring windows behave.

Right now DeleteReading in TfrmCalibration calls ui::DeleteSelectedRows on both tblFirstReadings and tblSecondReadings, ignores what they return, and disables cmdDeleteReading. Nothing tells the user that the figures in grpResults came from readings that are now gone. The other windows are getting the same treatment through a ui::ListedResults member, and this window's member is tied to grpResults and names "Calibrate Again" as the remedy. Calibration is the odd case because it has two tables, so the constructor watches both tables.

In DeleteReading I call DeleteSelectedRows on both tables, keeping each result in its own variable, and only then check them. If I or-ed the calls directly, short-circuiting would skip the second deletion whenever the first one succeeded. OutOfDate is raised only when at least one call returns true, so pressing delete with no selection should leave the results alone. Current goes inside the Calibrate callback, right after the four captions are set and before WriteMicrometerFile. That way a calibration that fails or is abandoned does not clear the out-of-date mark. A test should delete from one table, then from both, and confirm the mark appears. It should then confirm that calibrating again clears it, and that a delete with nothing selected does not set it.